Several source files are out of step with the project's formatter. A few lines run past the column limit, such as the long return in getParameter, the main-only VSTPluginMain declaration, and long signatures and format strings elsewhere. Continuation lines in some initializer lists are misaligned, and include order and spacing drift in the tests. Run over the sources, the formatter would change these files. The wanted outcome is code that already matches the formatter's output with no change in behaviour, so that a format check stays clean and later reviews show only real edits.

In this test effect, the continuation rows of parameterNames and programValues are indented a few columns further than the opening brace's first element. The getParameter ternary puts its condition and `?` branch on one long line. The VSTPluginMain declaration that is renamed to "main" at the assembler level also sits on one long line. None of this is wrong for the compiler. It only differs from what the formatter produces, so a formatting check would probably flag it. I want the formatter's own layout here. I will align the initializer rows under the first element, split the ternary so that the condition, the `?` branch and the `:` branch each get their own line, and break the extern declaration after the opening parenthesis. Tokens stay the same and so does meaning. In particular the `__asm__("main")` label still follows the parameter list, and the guard on index still checks `>= 0` and `< parameterCount`.

The same formatting pass touches other files. These are the tracing wrapper's switch and fprintf format string, EffectBase and ExtendedEffectBase signatures, and the render tests' include order and long argument lists. Wrapping the comment in ExtendedEffectBase splits a bracketed thread note across two lines, which reads a little oddly but is what the formatter does. No new behaviour is needed, so no new test is either. The check is that the existing suite still builds and passes, and that running the formatter over the tree afterwards produces no further changes.